The CLI test file no longer builds. The test for the `pdf` command calls the workspace helper with an extra name argument that its signature does not take. It also reads files through a `ReadFile` helper that is not defined. Separately, the code that starts the CLI binary and captures its exit code, stdout and stderr lives privately in this one test file. Other tests that want to run the CLI would have to copy it. I want the CLI tests to compile and run again, with the process-running helper available to any test.

The file now defines its own `Result` struct, a `Quote` function for shell single-quoting, and `RunCli`. `RunCli` builds a command line from `ORVAK_CLI` and the quoted arguments, and sends stderr to `stderr.txt` under `testsupport::TestDir()`. It reads stdout through `popen`, then takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. `Workspace` takes only a vector of fixture paths. The PDF test, though, calls it as `Workspace("pdf", {...})` and compares file contents with `ReadFile`, where the file only imports `testsupport::ReadBytes`. That is why the file fails to compile.

For the PDF test I could add a named overload of `Workspace` or a `ReadFile` wrapper. Both would duplicate what is already there. The workspace is already per test through `TestDir()`, so the name argument adds nothing. `ReadBytes` does exactly what `ReadFile` was meant to do. So I make the test call `Workspace` with just the fixture list and use `ReadBytes` in both places.

For the runner, I move `Result`, `Quote` and `RunCli` into a shared test-support header. Its names become `testsupport::CliResult` and `testsupport::RunCli`. Here I keep a `Result` alias and a using-declaration, so the test bodies stay unchanged. The local `<array>`, `<cstdio>` and `<sys/wait.h>` includes then go away. I still need to check two things. The new support code must bring in `ReadBytes` and `TestDir`, probably by including the existing support header. And the build must compile the new source into the test target, with `ORVAK_CLI` defined where `RunCli` now lives. The quoting has to keep wrapping each argument in single quotes, because the bidder argument "Müller Bau" contains a space and non-ASCII bytes. Stderr still goes to a file inside the test's own folder, so parallel tests do not clobber each other.

The test should pin down three things. First, a successful `pdf` run exits 0 with empty stderr and writes a file that starts with "%PDF-". Second, writing into a missing folder fails with a message on stderr. Third, an empty `.ovf` input exits 1 and leaves the earlier PDF byte-for-byte unchanged. For the second case I should check what exit code and message the test currently expects rather than assume them.